ConversionTab1 and ConversionTab2 each carry their own copy of the same behaviour. Each stores the page it lives on. Each joins its conversion options to the single option group that both tabs share. Each installs an event filter on its page so that, when the page moves to another holder, its options rejoin that group. The only difference is the list of option names. The duplicated code is a maintenance hazard, because a fix to one tab can easily miss the other. I want the shared behaviour written once, and each tab should keep working exactly as it does now.

Right now each tab constructor calls joinOptionGroup(page_, conversionOptions(page_, kTabNOptions)) near its end and ends by installing itself as an event filter on page_. Each class has its own eventFilter override that calls joinOptionGroup again with the same arguments when the page gets QEvent::ParentChange, then hands off to QObject::eventFilter. Both classes declare page_ privately. The two copies differ only in whether they pass kTab1Options or kTab2Options, so the natural factoring is a common QObject subclass that holds the page and a pointer to the option-name table.

I'll add ConversionTabBase, constructed with the page and a const char* const* table. Its QObject is parented to the page, as each tab's is now. It owns page_ as protected, since both tabs use it directly in their own code. It keeps optionNames_ private, with a protected joinOptions() and the eventFilter override. I'm keeping joinOptions() as an explicit call rather than doing the join in the base constructor. The options only exist after the derived constructor has built its widgets, so joining in the base would find nothing. The header comment should say to call it once the options are made. Installing the filter inside joinOptions() also means no ParentChange is acted on before the options exist.

Ordering within the constructors has to stay the same. In tab 1 the join happens after OpNoN and opTNo are checked and before OpRtoD is checked. The join moves into the group, and the group's exclusivity is probably what makes that ordering matter, so joinOptions() goes in exactly that spot. In tab 2 it stays at the very end. The base has no Q_OBJECT. It adds no signals or slots, and the derived classes keep their own Q_OBJECT, so meta-object handling for the tabs should be unaffected. I should still confirm that the build's moc setup is happy with this. The header loses the per-class eventFilter and page_ declarations.

A test should build both tabs and check that every named option sits in conversionOptionGroup. It should then reparent a page to a different holder and check that the options are in the new holder's group. It should also check that tab 1 still starts with OpRtoD checked.